When a touch data callback is still running at the moment the application unregisters it, the library gives no clear guarantee about what happens next. Unregistration should wait for the reader for as long as it allows. If the callback outlives that wait, nothing must break, and no further callback may arrive after unregistration has returned. This matters because applications tear down their state right after unregistering, and a late or overlapping callback would then run against freed data. The behaviour should be pinned by a test that uses a deliberately slow callback.

Reader threads reach their process's state through ThisProcessReaders(), which hands back a plain reference into the per-process entry that MachineReaders keeps. Unregistration waits only a limited time for a reader thread. A callback that sleeps longer than that wait leaves the thread running after the caller has gone on, and it may still be holding that reference. I want a thread that can outlive its caller to hold its own share of the state. So MachineReaders::Of should return the shared_ptr itself, and a new ShareThisProcessReaders() should sit beside ThisProcessReaders(). The button reader, which is started from Yol_GetButtonIndex, gets a heap-allocated shared_ptr as its thread parameter. The thread takes ownership of it, and the creator releases it only after CreateThread succeeds. The touch reader probably needs the same treatment, which I still need to check. I prefer this to an unbounded join, because an unbounded join would let a stuck callback hang the caller forever.

The test registers a touch callback whose first call sleeps 3000 ms. It plays a short point-frame script, moves the simulated clock forward 100 ms, asserts that exactly one call has been seen, and then unregisters. It checks three things: the unregistration reports success, at least 2000 ms pass on the clock while it runs, and the call count stays the same after the player finishes and more time goes by. That last check covers the no-callback-after-unregistration promise even while the slow call is still running.

Some related cleanups are also needed. The window functions should look up the window system without creating it, so IsWindow checks on a reader thread do not create machine components as a side effect. Some parser assertions also need their record fields promoted with a unary plus, probably because of how those fields are declared.